The logging screen has no Field Warnings dialog. An operator cannot change the quality-check warning switches and thresholds while logging. Add the "FIELDWARNINGS" form dialog so that it can be opened from the logging screen. It should report whether OK changed anything, so the session can save and apply the new settings.

This header declares the dialog entry points that the logging screen calls. Most of them take a DialogContext holding Settings and a save callback, and on OK they store and save. Field warnings are different. Their state is a QcSettings record, not part of Settings, and the session is meant to do the saving and applying itself. So I am declaring RunFieldWarningsDialog(HWND owner, QcSettings& qc). It returns true only when OK actually changed a switch or threshold. It saves nothing itself. I include core/qc/qc_settings.h for the type.

The form-dialog runner in the other file is tied to SetupDialog and DialogContext, so it is being generalised. Its DialogRun will now carry std::function open, store and selectionChanged callbacks, and the field warnings form can reuse it. On the session side, the LoggingDialogs interface gets a FieldWarnings hook and the scripted test double gets queued answers. A test should pin two things: a cancelled dialog, or an OK that changes nothing, returns false and leaves qc untouched; and an OK that changes something returns true, after which the session saves and redraws.